The string-table formatter and the message catalogue each have their own code for replacing %1 to %9 in a message. The two can drift apart, so the same template could come out differently depending on which path fills it. Both should follow one set of placeholder rules. The string-table formatter must keep its current results: cut output, a terminating null, and returned length.

Today os_FormatParameterizedString walks the format itself. A '%' followed by '1' to '9' becomes parameters[digit-1], and a null parameter adds nothing. Every other character is copied as written. Writing stops at size-1, and the function returns the count written. The catalogue's FillPlaceholders runs the same loop over MessageArguments. I want the loop to live once in the text helpers as a FillPlaceholders that takes a span of string_views. The catalogue version then maps its arguments onto that span, and the formatter becomes a thin adapter. The adapter turns the nine parameters into views, with null mapped to empty. FormatParameters probably holds exactly nine entries, so indexing 0 to 8 is fine, but I should check. It fills the whole string, then copies at most size-1 bytes and terminates. This builds the full text before cutting it, not stopping early. For bounded messages I accept that cost for a single source of rules. The null-or-empty output guard stays first.

The results should match the old loop. The cut falls at the same byte, the return value is still the kept length, and '%0', a trailing '%', and '%' before a non-digit all stay literal. Tests should pin truncation at size-1 with termination, the returned length, null parameters rendering empty, and those literal-'%' cases. Alongside this, CStringParam becomes an alias of MessageArgument, so its tests move from text() to Text().